Searching, ranking or predicting buckets over a large batch of queries with a MACH retriever that has many buckets makes the model materialise every query's output row at once, gradients included. With 100,000 buckets that is a large block of memory for no benefit. The same happens in ensemble search and ensemble rank. Large batches should instead be processed a slice at a time, so the model never holds more than one slice's outputs. Every query must still get exactly the answer it gets when it is sent on its own, with both sparse and dense inference.

Today an inference call hands the whole batch to the model in one pass. The output tensor of the model therefore grows to the batch's row count times the number of buckets, with gradient storage alongside. The classifier code spells this out: the model "would hold the batch's outputs with their gradients". For retrievers with wide outputs, the bucket count rather than the query count dominates, so even a few hundred queries cost far more memory than the answers need.

The classifier side now checks whether the inputs span more rows than one slice of the output holds, using `sliceRows` on the output dimension. If they do, it runs `predictSlice` on copied input rows through `forEachSlice` and copies the requested activations or classes into a result tensor that has no gradients. The MACH side gets a per-sample scoring helper, `probeSample`, which sums bucket activations across single-hash models. That lets ensemble search work from whatever output slice is current rather than from one full-batch output. I slice inside the library rather than asking callers to chunk their queries. Callers cannot know the output width, and the retriever's ensemble and rank paths would each need their own chunking anyway.

For this retriever test, the thing to pin down is behaviour, not mechanism. I build a retriever with 100,000 buckets and a 16-dimensional embedding. The test comment notes this gives slices of 83 rows. I ask the library for `rowsPerSlice` on the model instead of hard-coding that number, so the test follows the slicing rule if it changes. The query set is 100 unrelated texts, then the 50 documents' own texts, then their first five words, for 200 queries. I assert that this exceeds two slices, so at least one slice lies wholly in the middle and the last slice is partial. The comment notes that the document texts fall in the middle slice and the first-word queries straddle the last two. That checks offsets across a slice boundary and the short final slice.

After each of `search`, `rank` and `predictBuckets`, in both sparse and dense modes, I read the batch size of the model's first output tensor and require it to be no more than one slice. I then compare every query's batched answer with the answer for that query sent alone. This catches misplaced rows, dropped tails, or state leaking between slices. Candidate sets for ranking vary per query, built from q mod 50 and (7q+3) mod 50. That way a mix-up between slices' candidates would show. Ranking uses one bucket per query and `predictBuckets` uses three, so the results are non-trivial.

Equality with single-query answers alone could pass if everything were uniformly wrong. So I also check that documents are found by their own texts in the top five. Training is multithreaded, so I require at least 40 of 50 hits rather than an exact count. Ensemble search with the retriever used twice gets the same held-rows and per-query checks, and ensemble rank with two buckets gets the per-query checks.

The test reads the model's outputs through the computation header, so that include is needed. The classifier's own test covers the classifier's predictions, classes and embeddings over 200 rows in the same way. The behaviour of other callers of `predict` under slicing probably deserves a look, since the result's activations no longer alias the model's output tensor.